The source files don't share one layout. Some put a function's opening brace on its own line, others keep it on the signature line. Short single-statement `if` and `for` bodies sit on a separate line in some places and inline in others. Include blocks are ordered and grouped differently from file to file, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the whole tree, including the SHA-1 code and its tests, brought to one consistent style, with no change in behaviour.

Right now the SHA-1 test file opens every function and `TEST` body with a brace on its own line. It puts single-statement bodies, like the early return in `hexOf` and the loop feeding a thousand-byte chunk a thousand times, on a separate indented line. It also keeps `<gtest/gtest.h>` in its own block above `<cstring>`. Other files already use the attached-brace, one-line-body form, for example the first `readAt` call in `CarveFile::focus` and the `read` lambda in `BaseInfo::DiskUsage`. So the tree currently mixes two styles. There is no bug here. The need is consistency, so that later changes show only real edits.

Hand-editing a few files toward whichever style I happen to prefer would drift again. Instead I'll reformat the whole tree mechanically in one pass with a single set of rules. The rules are:
- attach braces to the declaration;
- allow short `if` and `for` bodies on the same line;
- merge include blocks into one sorted group after a file's own header;
- wrap lines that exceed the column limit.

Applying this everywhere means the SHA-1 implementation, the sample-backup generator, `CarveFile` and `BaseInfo` all change at once. In that last one, an overlong lambda gets broken across lines rather than joined. In the test file, `<cstring>` and `<gtest/gtest.h>` end up in one alphabetical group.

The edge cases are places where a formatter could change meaning. One is the adjacent string literals in `mediaStub`: `"\0\0\0\x18"` and `"ftyp"` concatenate and are passed with an explicit length of 8. Splitting them onto separate lines keeps the concatenation and the length argument, so the bytes are identical. Include reordering is a second risk: sorting `<fcntl.h>` among the standard headers could matter if a header depended on another being included first. That probably doesn't apply to these system headers, but I'll confirm everything still compiles. Nested `for` loops without braces, such as the one in `sha1Bytes`, keep the same nesting when the inner body moves onto its line.

Because nothing functional should change, the existing tests are the check, and they should pass untouched apart from layout. They include:
- the standard vectors for the empty string, "abc" and the 56-character message;
- the million-'a' digest built from pieces;
- mixing the `operator<<` text and byte forms with `Input`;
- input after `Result` corrupting the object until `Reset`;
- `backupFileKey` matching the digest of domain, hyphen and path.

If any digest differed, the reformat would have altered code and not just layout.